The benchmark suite has nothing that measures what a typical provider call costs end to end: compiling a small script and then calling its entry function with a realistic argument. The existing benchmarks cover compilation alone. A benchmark is wanted for the combined cost, so that regressions in the per-call path show up.

The benchmark file currently times compilation of larger inputs, such as BM_Compile200Lines. A provider, though, usually compiles a short script and calls `evaluate` once per request, and that path is not measured. Meanwhile the interpreter's per-call work keeps growing. Results are now detached with a depth check. Size checks now also walk function pointers' curry lists. Array helpers fall back to name lookups. Any of these can add cost that a compile-only benchmark would not catch. So I am adding a benchmark that compiles and calls in the same loop iteration, the way a provider would.

The script should exercise the common pieces. It uses a constant, a map argument with a string and an array, the `in` operator on an array, property access, and `len()` on a string. `len()` needs the standard packages, so I register them on the engine's natives and include the packages header. I build the argument once, outside the loop, so the benchmark times the engine rather than setup. I copy it into each call and pass the result to DoNotOptimize. Microseconds match the unit of the existing benchmarks.